After a Paradox table file is rewritten in place, queries can still return the old rows. This happens when the new file has the same size and its modification time matches what was cached. Edits made right after a query must be seen on the next open, even when nothing but the contents differ.

The table cache today decides whether to read a file again by comparing its size and `QFileInfo::lastModified()` with the values stored at load time. An in-place record update keeps the size unchanged. If it lands soon enough after the load, the modification time probably compares equal too, so the stale rows are served. I'll stamp each entry with size, inode, and modification and change times in nanoseconds, taken from `stat`. A rename-over or chmod alters the inode or ctime even when the other fields don't. I'll also add a `forget(path)` so callers that know they wrote a file can force a reread. It poisons the stored size rather than dropping the entry.

The header comment is reworded and the now unused `QDateTime` include goes. In `ChangedFileIsReadAgain` I'll close the query, rewrite record 0 in place with the same length, reopen, and expect "Loft" in place of "Attic".